The camera list and the HTTP interface report a camera's tally state, but not whether that tally came from the switcher or was set by hand. Operators and remote tools need to see which source is in control, because a manual tally holds until the switcher changes that camera.

The switcher tally test already checks that TSL 3.1 datagrams light the cameras. It also checks that a manual tally-off click wins, and that the switcher takes a camera back only when its state for that camera changes. All of that is tested at the UDP bytes reaching the cameras. Nothing exposes the owner of the current tally. So the HTTP API and its events cannot tell a client whether a camera's "program" was set by the switcher or by an operator. I want the list model to carry this as a role, TallyFromSwitcherRole, and HTTP to report a "tallySource" field ("manual" for a camera nobody has driven from the switcher).

The test should pin down both directions of the change. After the switcher sets camera 3 (list row 0), the role reads true. After the operator clicks camerasTallyOffButton, it flips to false, with the same row read through camera_data. The model probably needs to emit dataChanged for this role whenever the source changes, or HTTP events will go stale. Besides the model itself, the HTTP serializer needs a look, and the remote test should assert the "manual" default.